The engine's test suites each carry their own copy of the same scaffolding: a per-test scratch folder under the temp directory, a result holding exit status, stdout and stderr, a file-slurping helper, and a routine that runs trellin in that folder under a timeout. The fault-handling tests have one copy, the command-line tests another, and the chain tests a third. They differ only in details like timeout and stdin handling. I want the fault tests to use one shared fixture, with behaviour and assertions unchanged, so that a fix to running the engine in tests is made in one place.

Today the Faults fixture derives straight from ::testing::Test. Its SetUp builds a folder named from "orvanta-faults-", the process id and the current test name, wipes it, creates it, copies two_source.dat and two_mixture.dat in as source.dat and mixture.dat, and calls Configure. TearDown removes the folder. Run shells out with cd into the folder, "timeout 30", stdin from /dev/null, and stdout and stderr sent to out.txt and err.txt. It decodes the status with WIFEXITED/WEXITSTATUS, reads both files back through a local Slurp, and raises EXPECT_NE(status, 124) as a timeout guard. File(name) slurps a file from the folder. The CLI and chain tests each repeat this. Apart from the timeout guard and the folder name prefix, the differences are the timeout (60 and 300), whether stdin is closed, and whether extra arguments are passed.

The cause is copy-and-paste, nothing more. Since the three fixtures have drifted only in those parameters, I'll derive Faults from the shared EngineFolder base. That base owns dir_, the SetUp and TearDown of the scratch folder, File, and a Run taking arguments, a stdin choice and a timeout, returning an EngineRun with status, out and err. Faults keeps only its own setup: it calls EngineFolder::SetUp first, because the copies and Configure need dir_ to exist. It drops its TearDown so the base cleans up, and it keeps a one-line Run that forwards "" for arguments, false so stdin stays /dev/null rather than closed, and 30 seconds. The call sites change only in the type name, Result becoming EngineRun. The other route the code hints at, a free helper each fixture calls, would still leave three copies of folder setup and teardown, so a base class fits better.

One thing I must check rather than assume is the timeout guard. The old Faults Run flagged status 124 as "timed out", and the CLI and chain copies didn't. If the shared Run doesn't make that check, the fault tests would still fail on a hang through their status expectations, but with a less direct message. I'll look at the base and keep the guard there or in the Faults wrapper. The folder name prefix probably changes too. That doesn't matter to the assertions, but the name has to stay unique per process and per test, so parallel runs of different suites don't share a directory.

While touching the blocked-output test I'll put braces around the body of the "if (i != blocked)" inside the for loop. EXPECT_EQ expands to a statement with its own internal if and else. Nesting it unbraced under an if is the shape compilers warn about as a dangling else. Bracing it keeps the meaning and quiets that warning if the shared test build turns warnings up.

Elsewhere, the CLI fixture becomes a thin Run(closeStdin) over the base with 60 seconds, and the chain fixture calls the base Run with its argument strings. The chain fixture reads the example inival.dat with textfiles::ReadFile now that its local Slurp is gone, so that helper has to be available to the tests. The new header also has to be on the include path of every test target that uses it. Includes that only the old Slurp needed, like sstream and fstream, may still be used elsewhere in Faults, so I'll leave them.

This is a refactor, so the existing assertions are what pins it down. Every fault test should pass exactly as before: the full-disk symlink to /dev/full, a blocked output leaving earlier files byte-identical, bounds messages, refusing FIFOs and directories, and the oversized sparse file. They should still produce status 1 and the same out text, run with /dev/null as stdin and a 30-second limit. A leftover folder after a run would show the base's TearDown isn't doing its job.